The zoom strip's look is not pinned by any test today. Nothing checks its ground colour, its one-pixel outline, the darker bands along the top and the left edge and beside the right handle, or the grey the read-out is drawn in while the bar is held. A paint change could alter any of these unnoticed. I want tests that catch such a change on the strip by itself, and also confirm that the read-out still appears in its own colour when the editor is back at span zero.

The existing ZoomStrip tests check behaviour: presses, double-clicks, the wheel, and the text returned by readoutText. HeldElementsDrawLighter samples a few pixels of held elements, but the resting appearance goes unchecked. That covers the ground (0xFF252525), the outline (0xFF202020), the translucent 0x50202020 shading, and the read-out grey (0xFF5B5B5B). I'll write a new test, StripShadesOutlineAndReadout, that takes a snapshot with createComponentSnapshot and compares single pixels.

I won't use a golden image, because any layout tweak would break it. Instead I'll pick probe points that show one thing each. I set the range to 0.2–0.4 so plain ground is visible on both sides of the bar, then probe at x = 600, which should be clear of the bar. At that column the top row and the bottom row (y = 19) should be outline, and so should the left column at y = 10. A pixel at y = 2 sits inside the top-fifth band. At y = 10 the pixel at x = 2 is in the half-percent left band, x = 5 is past it, rightEnd + 1 is just beside the right handle and rightEnd + 3 is past that. For the shaded colour I composite the translucent colour over the ground with `over` rather than hard-coding a blended value.

Text can't be probed at fixed pixels because glyph layout and antialiasing vary. So I count exact 0xFF5B5B5B pixels over the whole strip and require more than 8. The read-out only shows while the bar is held. I press and drag onto the bar's centre, assert showReadout, take the snapshot and only then release, so the fixture isn't left mid-drag. I set trackerDirection (false) first; its exact role needs a look, but it is probably needed for the drag to count. The Navigation test needs the same pixel count over the strip area of the whole editor once the range is back at span zero.